When the rich text editor is used on its own, clicking a link in the text does nothing unless the host supplies a link handler. Such links should open in the desktop's default application by default. Every caller should get this without writing the same fallback again.

Today the `linkClicked` handler in `TRichEditMenu` forwards the URL to `hooks_.openUrl` only when that function is set. If it is empty, the click is dropped. `TTestMenu` hides this by wrapping its own `hooks_.openUrl` in a lambda that falls back to `QDesktopServices::openUrl`. Any other host that builds `RichEditHooks` gets dead links. The fallback belongs in the editor, because the editor is the one place that knows a click went unhandled.

I'll add an else branch that calls `QDesktopServices::openUrl` and include `<QDesktopServices>`. I'll also document on the `openUrl` field in `RichEditHooks` that leaving it empty means the desktop's default application. Then `TTestMenu` can pass `hooks_.openUrl` straight through, empty or not. Whether `TTestMenu` still needs its own `QDesktopServices` include needs a look.

A test should check two things. With a hook set, the hook receives the exact URL and the desktop is not called. With no hook, the URL reaches the desktop services path.